The write-outcome tests put gtest EXPECT_ and ASSERT_ checks directly under bare `if` statements. These probably trigger ambiguous-else (dangling-else) warnings, which clutter the build and can break it under warnings-as-errors. The tests should build cleanly and check exactly what they check now.

In `AWriteByNameEndsAsTheDeviceLeftIt`, each case makes up to three checks with no braces. It checks the shown value against `c.shownAfter` when that is set. It checks that the value differs from `c.value` unless the kind is `Kind::Taken`. It checks that the value equals `shownBefore` when the kind is `Kind::Refused`. The gtest assertion macros probably expand to their own if/else, so an unbraced `if` in front of one leaves an `else` the compiler can read as dangling, and it likely warns. The logic is fine. Only the form is the problem.

I'll give each of those bodies explicit braces. That states the intended nesting and stays local. Turning the warning off, by flag or pragma, would hide real dangling-else cases elsewhere. The same pattern sits in `WriteOutcomes.EachWriteEndsAsTheDeviceLeftIt`, around the queued writes and the `taken()`/`notDone()` checks, so I'll brace those too. No condition or expected value changes. Afterwards both tests should run as before and the build should no longer warn at these spots.